When an old multi-file project is converted to a single file, its backup archive lands in the temporary folder, which is emptied at boot and is now a per-process working folder removed on exit, so the backup disappears. The backup should stay beside the old project, where users can find it.

ArchiveOldFileSet takes a parameter called tempFolder and builds the archive path from it. It adds a '/' if one is missing, then appends '~', the name without its last extension, and ".001". It first removes any ".part" file at that path. Nothing in the function needs the folder to be temporary. Only the name ties it to temp, so I rename the parameter to folder. This makes clear that callers should pass the old project's own directory. I also replace the mutable local copy with a const prefix that only appends the slash when it is missing. I will not add a separate variant for the old-project case, because the naming rule stays the same.

The real change in behaviour comes from the caller. The conversion path probably needs to pass the old main file's folder instead of the temp folder, and I still need to check that. Two edge cases should keep working: a folder that already ends in '/', and a name with no dot. The test should check that ~line1.001 ends up in the old project's folder and not in App().TempFolder().